In the officials panel, edits to an official that has not been written yet feel fragile. They sit in a copy the view builds when the save loads, not in the window's loaded save. The edits should be held by the document the window already owns. Then an official that is edited, left for another, and shown again keeps its changes, its list line and its frame caption, and "修改" writes exactly those bytes.

Today OfficialsView builds its own OfficialTable with ReadOfficials(document) inside ShowLoaded. It fills the list from that table, shows and edits entries through it, and drops the SaveDocument it was handed. The panel's unsaved state therefore lives in a second copy beside the window's document. That is two sources of truth for one save. I want the view to keep a reference to the document the window owns, passed to the constructor and documented as outliving the view. ShowLoaded then takes no argument and reads the count of officials read and each name straight from the document. I prefer this to keeping the table and syncing it back, because syncing is exactly where edits get lost. The roster header and its OfficialEntry type can go from this header, and the fields header is enough here. The .cpp takes the roster include instead.

The name guard needs care. Bytes that are not valid GBK come back from the window's text as "?". So a name typed back to what it showed must not count as an edit, or "修改" would rewrite its bytes. I'm giving that check its own ShowsHeldText helper, comparing against the document's name for the row. The tests should pin two things. First, an edited official keeps its boxes, list line and caption after another is shown and written, and its write changes exactly the edited bytes. Second, a name with 冇 typed over and back leaves its bytes untouched. The test panel also has to own a SaveDocument that outlives the view.